In `Worker::stop`, the condition that decides whether stop may block is one overlong line. Nothing says why a call from the run-loop thread must not wait. Make it readable and explain that case, so later edits don't drop it. Behaviour stays the same.

Right now `stop` builds `in_callback` from three ORed tests. The first is `without_waiting`. The second is `on_run_loop_thread()`. The third is whether any run in `runs` reports `in_own_callback()`. When it is true, stop does not wait: each run is asked to go back to the store and ends by itself. The existing comment inside that branch covers the own-callback case. The run-loop thread case is undocumented, though. It matters because a completion-style callback runs on the scheduler thread, so waiting there would deadlock on itself. Because it is buried in a wide line, it is easy to lose in a refactor.

I keep the expression exactly as it is and only break it across lines, aligned under the assignment. I add a short comment saying a scheduler thread must not wait either. I considered pulling the check into a named helper, but that adds an identifier for a single use, and the comment already gives the reasoning. Since the logic is unchanged, no new test is needed. Any existing test that calls `stop` from the run-loop thread should still return without blocking.